The allocation-counting test helpers and several test files do not match the project's configured clang-format style. Running the formatter over them rewrites them: `extern "C"` bodies are not indented, short functions sit on one line, and lambda braces, long assertions and trailing comments are laid out differently. This makes any later real edit to these files carry unrelated formatting noise. I want these sources brought to exactly what the formatter produces, with no change in behaviour. The allocation hooks and tests must still compile and count allocations and releases the same way.

The file I'm looking at is the C++-side allocation counter used by the tests. It declares `__real_malloc`, `__real_calloc`, `__real_realloc` and `__real_free` in an `extern "C"` block, and defines matching `__wrap_` functions. That naming is probably used with linker wrapping. `__wrap_malloc` and `__wrap_calloc` call `countCAllocation()` and then forward. `__wrap_realloc` counts an allocation only when `size != 0`, always calls `countRelease (p)`, and forwards. `__wrap_free` calls `release (p)`. After that come the `AllocationCounter::Scope` destructor and its accessors `count()`, `cAllocations()` and `releases()`, plus the replaced `operator new` and `operator delete` overloads, including the aligned and sized forms. All of the accessors and overloads are written as single-line bodies.

None of this is wrong in behaviour. The problem is purely layout. The formatter wants the contents of `extern "C"` blocks indented one level, and it wants every function body on its own lines. The existing code does neither. The other test files drift in the same way. They put lambda opening braces on their own line after the capture list, use hand-aligned `std::thread` lambdas, and have over-long `EXPECT_NEAR` lines with streamed context. There is also the trailing `// "H"` comment that the formatter wants aligned with the `// "L"` one below it. A sibling file that overrides `malloc`, `free`, `memalign`, `aligned_alloc` and `posix_memalign` through the `__libc_` entry points has the same unindented `extern "C"` layout.

I'm going to let clang-format produce the result rather than hand-edit these files. There are other options. I could wrap the operator overload block in `// clang-format off` to keep the compact one-liners, or I could loosen the style to allow short functions on a single line. Both would leave these files as exceptions to the style everyone else follows, and the next person to run the formatter would hit the same drift. A mechanical reformat is easy to review as a pure whitespace change, and it keeps the tool as the single authority.

The main risk in a file that replaces the global allocator is an accidental token change, so I want the change to be whitespace-only. The `realloc` wrapper deserves a close look. The `if (size != 0)` must still guard only `countCAllocation()`, and `countRelease (p)` must stay unconditional. The new indentation shows that more clearly than before. In the sibling `realloc` override, the allocation count is unconditional, and that must stay so as well. The `noexcept` on every delete overload, the aligned `allocateAligned` path, and the `armedScopes` decrement in `~Scope` all have to come through untouched.

Beyond this file, the same formatter pass covers the parameter-binding and robustness tests. Lambdas get their brace on the capture line, long `midiAt` calls and the `isSwitch` ternary are rewrapped, and the nested audio-thread lambdas are re-indented. Those are test bodies, and their logic must read identically afterwards. In particular, the `counted` wrapper must still sum `scope.count() + scope.cAllocations()` into `allocations` and `scope.releases()` into `releases`.

For verification, nothing new needs testing, because no behaviour changes. What I want to confirm is that the build still links with the wrapped symbols. The existing allocation test, which expects host changes on the audio thread to allocate nothing, should still report the same counts, and so should the robustness and fuzzing tests. I also want to run the formatter a second time on these files and see that it leaves them unchanged, so the result is stable and doesn't drift again.